Right now the bitmap text cache keeps a framebuffer object alive for the whole life of its texture. It has no fallback if drawing into that texture cannot be done. The framebuffer should exist only while the text is being drawn. If rendering into the texture fails, the cache should fall back to its display-list path so the text still appears.

Today createTarget makes both the window-sized RGBA texture and a framebuffer object, stored in frameBuffer_. The framebuffer then lives as long as the texture does. renderIntoTexture returns void, so update() calls compileQuads whenever texture_ is non-zero, with no check that the drawing into the texture worked. I plan to shrink that function to createTexture, which only makes the texture and restores the previous texture binding. renderIntoTexture will create the framebuffer, attach the texture, draw, and delete the framebuffer, then return whether it succeeded. This probably involves checking framebuffer completeness.

When it fails, update() calls deleteTarget and compileDisplayList, so no half-drawn texture stays around. I drop frameBuffer_ from the class and update the header comment to say the framebuffer is made and deleted around the drawing. deleteTarget still has to be checked, because it must no longer touch a framebuffer. A test should pin down that no framebuffer stays bound afterwards and that the display-list fallback still draws the text.